The encoder has a fast path for plain models with a known, fixed number of symbols, but the decoder has no matching path. It decodes those symbols through the general search. Decoding should get the same fixed-size treatment and stay symbol-for-symbol compatible with what the encoder writes.

Today the decoder's Decode_Position normalizes and divides the range by the model total. It then searches Cum_Freq for the first position at or below the code value. Small models are scanned one entry at a time, up to Linear_Search_Positions. Decode_Plain_Symbol only knows the symbol count at run time, so the compiler cannot unroll or specialise that loop. Meanwhile the encoder already has Encode_Fixed_Symbol templated on N. I want a Decode_Fixed_Position<N> and a Decode_Fixed_Symbol<N> that mirror it, so the scan can be laid out for an exact size.

Both the general and the fixed search end by narrowing the interval to the chosen slice. I am pulling that step into one Narrow helper so the remainder rule is written once. Position 1 keeps Range - below; every other position gets r * above - below. The fixed path must hold to the same invariants as the general one. The position must stay valid for a damaged Low of any size, relying on the zero at Cum_Freq[n] and on the fact that no Cum_Freq past position 0 reaches the total. The counting after decoding has to match what the encoder does after coding.

Tests should round-trip symbols encoded with Encode_Fixed_Symbol through the new decoder for several N. They should check that the decoded symbols and the model state match those of the plain path. They should also feed corrupted input and assert that every returned position lies in range.